A game built on this framework has no direct way to react to the keyboard. It cannot handle key presses, releases or typed characters, and it cannot ask whether a key is held right now. Games need this for controls and text entry, and demos need keyboard input to replay deterministically.

The game class already has virtual hooks such as PresentScreen and OnInitHook, plus non-virtual queries such as ExitCode and RunStatisticsText. It has nothing for keyboard input that reaches the game itself and not a widget. I want three empty virtual handlers for key down, key up and typed character, defaulting to no-ops so existing games keep compiling unchanged. I also want a const query that tells whether a key is held. The handlers only fire while no widget holds the focus, so a focused text field takes its keys instead. They run on the main thread between updates, which lets demo playback feed them at the same point in the frame.

The query has to reflect the input seen so far rather than polling the OS, and it has to report every key as up while the window is inactive. Otherwise a key that was released while the window had no focus would stay stuck down. The key codes come from Keys.h, and plain characters such as 'A' are accepted too. Tests should cover dispatch when no widget is focused and when one is, the query state after deactivation, and demo replay ordering.